When the desktop (for example through a portal) lets the user choose which monitor to share, or reuses a remembered choice, the recorder still treats the display it asked for as the one being recorded. The outline and the log can then point at the wrong monitor. The recorder should follow the monitor the desktop actually shares.

Today the screen source interface only has start(display, scale), stop(), cancel() and the waiting notification. Once start() returns, the recorder has no way to learn what was really picked. That matters on desktops that ask the user themselves. I want the source to report the chosen monitor after a start() that returned. The desktop may tell only part of it, so both its position and its size are optional and given in the desktop's coordinates. The default implementation returns nothing, meaning the requested display is the one being recorded. Sources like X11 or other platforms then need no change.

The recorder has to map that report onto its display list. It matches on the top-left corner first, allowing about a point of slack for fractional scales. When two displays share a corner, it picks the closer size. If no corner matches and a size is known, it picks the display with the most overlap. With no size, it picks the display that contains the point. Otherwise there is no match, and the recorder should log that and keep the outline where it was. A test should cover each of these cases. The fake screen also needs a settable report so the follow-up can be exercised.